The main window's header exposes every control (panels, labels, progress bars, combo box, timer and the rest) as public members, and other parts of the UI reach straight into them. The batch code sets labels and progress bars directly, and the settings dialog depends on the whole main form. This ties everything to the window's internal layout, so the window can't be rearranged without touching unrelated code. The goal is for the main window's controls to be private and for collaborators to use a small, intentional interface. The window should behave and look exactly as before.

Right now TMainForm declares all its controls as public raw pointers: panTop, cmbProfile, edtOutputdir, labConvertingFile, pgbCurrent, timerTime and many more. TMainBatch uses them directly. It sets the labels' text, writes progress bar values and then reads them back for the percentage labels, toggles the visibility of panBottomCenter and panBottomLeft, and sets focus on ltvTask and edtOutputdir. The dialogs reach the form through free functions, OwnDialog(dialog, main) and ReleaseOwner(main), and through Guarded and ShowError on the form. The tests also read the controls as members. Because all of these are public, any file can depend on any widget.

I want a few narrow interfaces in place of that exposure. The progress area (the converting-file label, elapsed and remaining labels, the two bars and their percentage labels) belongs in its own widget, TProgressPanel. It sits in panBottomLeft's slot and is reached through ProgressPanel(). That lets TMainBatch call SetConvertingFile, SetElapsedText, SetRemainingText and probably a progress setter without knowing about QLabel or QProgressBar. After that, MainBatch no longer needs its Qt widget includes, QtText, SettingForm or TaskListModel. The remaining batch needs, which are showing the progress panel, enabling the timer and focusing the task list or output dir, become small methods on the form. TMainBatch's own methods of the same names simply forward to them.

For the settings dialog I'm introducing a SettingsHost interface that TMainForm implements. It covers ProgramDir, ProfilesDir, Catalogue, Preferences, prompter, dialogs, the selected profile name, reloading it (which forwards to cmbProfileChange), getting and setting the output dir, owning and releasing a dialog, and ShowError. The free OwnDialog/ReleaseOwner functions become the OwnDialog/ReleaseDialog overrides, so the ownership behaviour moves with the interface. The dialog can then be built and tested against a fake host rather than a full main window. I'm also adding General(), which returns the General preferences in force: the dialog's controls if the dialog exists, otherwise the preferences file. I'm dropping Guarded from the header. Its callers need checking, and it probably moves somewhere private. ShowError remains, now as an override.

An alternative would be to keep the pointers public and add accessors alongside them. I'm rejecting that because it leaves the coupling in place. Friend declarations would hide the pointers but still tie the batch and dialog code to the widgets. Moving the control block into the private section is what makes the compiler enforce the boundary. SelectedProfilePath now goes through SelectedProfileName, and RunStartup uses SetOutputDir, so the combo box and line edit are each touched in one place. NewLabel also leaves the main form's source, and the captions use NewArtworkLabel, which presumably lives in a shared helper now that the progress panel needs it too.

There are edge cases to handle. ShowProgress used to read the bar values back after setting them, so the percentage labels reflected the value the bar actually held, which a value outside its range leaves unchanged. The new panel has to keep that read-back, not format the raw input. panBottomLeft keeps its objectName, so visibility checks by name still work. TProgressPanel is forward-declared, yet ProgressPanel() dereferences the pointer inline. That is fine for returning a reference, but callers must include ProgressPanel.h.

For tests, the existing batch UI tests should now find controls by objectName through a Find helper rather than by members. That covers cmbProfile, edtOutputdir, ltvTask, imgStart, imgStop, panBottomLeft, panBottomCenter and timerTime, with QTimer included for the last. Those tests should pin down that the idle look is unchanged: the progress panel is hidden, the profile panel is shown, Start is visible and Stop is not, the list is enabled and the timer is stopped. They should also confirm that a running batch still updates the labels and percentages. A settings dialog test against a fake SettingsHost would confirm the new seam.